When two block readings are merged in TBlockBelege::Mittle, the near-loss doubt flag per copy and byte is not merged with them. It only reflects this side's earlier value, so later decisions see stale doubt. The merged flag should reflect both readings and be cleared when one copy is picked outright.

Today Mittle merges m_mehrdeutig per copy and byte from both sides and derives zweifel[k][0] and zweifel[k][1] from each side's m_nahVerlust, gated by hier and dort. It never writes the merged result back to m_nahVerlust. The merged block therefore keeps this side's flag even if the other reading was clean, or misses doubt that only the other reading had. I want m_nahVerlust to follow the same pattern as m_mehrdeutig. It is set only if at least one side read the byte and every side that did read it carries near-loss doubt. I assign it right after zweifel is computed, because zweifel reads the old value first, so the order matters.

In the later branch where a copy's readings disagree and only one of them is in doubt, allein picks the undoubted reading and m_mehrdeutig is cleared. m_nahVerlust has to be cleared there too, or the chosen byte still looks doubtful. In the related helper ZweifelNahVerlust, the predecessor check should probably ask q.Hat(s - 1) instead of s > 0, and that needs a look. Tests should cover a byte with doubt on one side only, on both sides, and read by only one side, plus the disagreement case where doubt ends up cleared.